When a bill is saved, the product size should have its surrounding blanks trimmed using the shared text rules, the same set of typed blanks other typed text uses. The save plan is window-free logic and should not rely on a controls-layer helper. A size of only blanks must still be stored empty.

Today PlanSave builds the product row only when v.product.size is non-empty, judged on the untrimmed text. It stores s_size as Text(controls::Trim(...)), which comes from the platform controls layer. That ties the order save rules to a UI helper. Its idea of which characters count as blank may also differ from the shared one, though I still need to check that. I want the common trim from common/text/Trim.h, called with the typed-blanks set, so the meaning of "blank" is stated at the call. That trim probably returns a view, so I copy it into a std::wstring before handing it to Text.

The untrimmed emptiness check stays as it is, as the comment says. A blanks-only size still yields a product row, with an empty s_size. The count fields are untouched. The TextUtil include probably still serves other calls here, so I keep it. A test should check three things: a padded size is trimmed, a blanks-only size gives a row with an empty s_size, and an empty size gives no product row at all.